The command-line render command has no way to skip silence, although playback is getting that feature. I want `render` to accept `--skip-silence <ms>`: any silence longer than that many milliseconds comes out shortened to exactly that length, and shorter gaps stay as they are. It must work the same with every stretcher and together with a tempo change. Afterwards render should report how many seconds of silence it skipped, in source time, and reject a negative value as a usage error. Batch users can then tighten lectures and audiobooks offline, matching what they hear in the player.

The engine already has a `SkipSilence` attribute on a decode stream and reports what it took out through `SkippedSilence`. The stretcher tests set `SkipSilence` on the source before the tempo processor wraps it. Render has no option that reaches them, so I need to parse `--skip-silence`, set the attribute on the source before `createStream`, and read the skipped total once rendering ends. The handle to read needs care. With SoundTouch (kind 0) the tempo stream owns the source, and the stretcher test reads `SkippedSilence` from the output stream. For the other kinds it reads from the source. I will follow the same split, and the pull stretchers' clock now follows the source position, so it stays in source time.

The summary line should say "skipped" followed by the seconds with two decimals, and the figure must be in source time, not output time. At double tempo the output of the 5.3 s test file is about 1.85 s, yet the line should still read 1.60, because that is the silence removed from the file. A value of 5000 skips nothing and should print 0.00 rather than leave the line out. A negative value should be rejected with exit code 2, like other bad arguments. Zero probably means off. I still need to check how the existing argument parser treats it.

The test builds a 22050 Hz mono file with sox: 1 s of tone, a 2 s gap, 1 s of tone, a 0.3 s gap, 1 s of tone. At 400 ms the long gap becomes 0.4 s and the short one is kept, giving 3.7 s with algorithms 0, 1 and 2. At 200 ms both gaps shrink, giving 3.4 s. At 5000 ms nothing changes (5.3 s). With algorithm 1, `--tempo 100` and `--nonlinear 0`, the output is halved to 1.85 s. Each case checks the output length within 0.06 s and looks for the skipped figure in stdout.